The what-if rule report is reached from two places, the command-line what-if run and the rule-test dialog. Each caller sets up its own private, unseeded database connection before asking for the report. That setup should live in one place, so every caller gets a report that changes nothing, including the current rows of an open program's grids. The report's "database:" line should also come straight from the connection settings rather than from trimming a description sentence.

Today RuleTestReport builds a TBrevUtil from the arguments, then makes its own Tdbform named look, turns off SeedMissingRows, calls SetConnection(true) and passes it to WhatIfReport. RunWhatIf in the other file repeats the same three steps. Because WhatIfReport accepts any Tdbform, a caller could hand it the live form and disturb the grids' current rows. I am moving the construction inside WhatIfReport, which will take a const TBrevUtil&. The old body becomes a helper, Report, in the anonymous namespace. Both callers then just pass their util. In this dialog the rest stays as it is: the username argument, the start directory, and the fallback to util.CurrentUserName().

While I am there, the "database:" line stops cutting "the database " off Driver().Describe(). It uses the dataSource that ParseConnectionString returns for the connection string, so the value no longer depends on how the description is worded. A test should check that the dialog's report and the command-line report agree. It should also check that the dbform's grids keep their current rows after the report runs.